The popup menu component manages its GDI resources by hand: the measuring DC and its selected font, the highlight pattern bitmap, the private copy of the background picture, and temporary fonts and brushes. It also keeps its own small scope helpers for selecting objects and deleting fonts. Each cleanup path has to restore selections and free objects in the right order, and the error paths repeat that work. I want the component to use the project's shared scoped GDI wrappers so that selections and handles are released correctly on every path. Painting and measuring must not change.

Today the menu stores raw handles: `m_hMeasureDC` with `m_hOldMeasureFont`, `m_hPatternBitmap`, and `m_hBackgroundDC` with `m_hBackgroundBitmap` and `m_hOldBackgroundBitmap`. `ReleaseMeasuringContext` and `ClearBackgroundPicture` each restore the old selection by hand, then delete, then null the fields; `RefreshMetrics` restores the selection by hand, and `DeleteHighlightPattern` deletes and nulls its field. `putref_BackgroundPicture` gets the screen DC, creates two memory DCs and a bitmap, releases the screen DC, and on failure has to remember to delete `from` before clearing. The file also defines its own `Selected` and `OwnedFont` classes, which copy what the platform layer's GDI scope types probably already provide.

My plan is to switch the members to `platform::MemoryDc`, `platform::GdiHandle<HBITMAP>` and `std::optional<platform::SelectInDc>`, and to use `SelectInDc`, `GdiHandle<HFONT>` and `GdiHandle<HBRUSH>` for the temporaries. Then I can delete the local classes. I keep the selections as optional members, not raw old-object handles. That lets `RefreshMetrics` drop the old font selection with `reset()` and take the new one with `emplace`, and the restore happens in one place. I still need to check some behaviour in `gdi_scope.h`. The old `Selected` did nothing for a null object, and `MeasureMenuItem` depends on that when the longest item is not a default item. I also rely on `GdiHandle` having a bool test and `reset`, and on `MemoryDc` being falsy when empty.

Order is the main thing to get right. A bitmap or font must leave its DC before either one is destroyed. In `ClearBackgroundPicture` I reset the selection, then the bitmap, then the DC, and I leave a comment saying why. Destruction has to follow the same order, so in the header I declare `m_cBackgroundDC`, then `m_cBackgroundBitmap`, then `m_cBackgroundSelection`, and `m_cMeasureDC` before `m_cMeasureFont`. Reverse member destruction then gives the right sequence. For temporaries, the `GdiHandle<HFONT>` is declared before the `SelectInDc` that uses it, so the font is deselected before it is deleted. That matches the old `OwnedFont`/`Selected` pairing.

In `putref_BackgroundPicture` I put the screen DC in an inner scope, so it is released as soon as the compatible DC and bitmap exist, just as before. `from` becomes a `MemoryDc`, so the early return no longer needs an explicit `DeleteDC`. The failure path still calls `ClearBackgroundPicture`, which now handles partly built state with plain resets. The source picture is selected into `from` only for the span of the `BitBlt`. In `PaintCheckBox` the pattern brush is now checked before `FillRect`; before, a failed `CreatePatternBrush` still went to `FillRect`. The `Selected font(hdc, nullptr)` in `PaintMenuItem` did nothing, so I drop it.

Beyond this file, the header needs the `platform/gdi_scope.h` and `<optional>` includes plus the new member types. I'm also tidying related code alongside: the subscript-out-of-range constant moves to a shared runtime error header, and the repeated `lID != lOriginalID` test becomes `PopupMenuItem::HasSubmenu`. Neither one changes behaviour.

Tests should cover the following. Setting a background picture twice, then clearing it, should leave no GDI objects behind. A failed picture setup should leave the menu with no background and solid fills. `RefreshMetrics` called repeatedly should keep the standard height and not leak fonts. Measuring a default item should still add the bold caption width, and measuring a non-default item should still use the DC's current font. Destroying the menu with a background and a measuring DC still live should release everything. A GDI object count taken before and after is a good way to check each case.